The command-line tool has no way to list the ports a printer can be attached to. Users should be able to ask it to list USB printers, serial, Bluetooth and parallel ports, or network printers, so that they can pick the right port name before running other commands.

Right now the tool's main sets the log level on kvx::CPortListMng, installs the CLI prompts, and dispatches on args.command through identify, settings, info and so on, falling back to the catalogue. Nothing registers the providers that fill CPortListMng::GetPortList. So even with a new command, the manager would probably return nothing for any kind. The desktop program has the same gap. Instead of letting each program wire the providers itself, I want one shared marlinq::InstallPortProviders in app/PortProviders.h, called once at start before any list is requested, plus a ListPorts helper that both front ends can use.

In this main I call InstallPortProviders on the manager after the log level is set, which also keeps that ordering. Then I add a "ports" branch that goes to cli::RunPorts before the catalogue fallback. That is needed because an unknown command would otherwise quietly print the catalogue. The command table needs a "ports" entry with an optional --kind and --json, and RunPorts itself still has to be written. Tests should cover: no --kind lists usb, serial, bt and lpt; net and wifi are asked for only when named; and JSON output carries name, device and the USB ids.